The sound output's feeding thread has no name, so debuggers and thread lists cannot tell it apart from the system's own audio threads. The test can only guess which new threads belong to the control. The thread should carry a recognisable description wherever the system supports one.

WaveOutput::State runs either DeviceLoop or SilentLoop on its own thread. Neither gives that thread a description. The hosted-control test therefore has to spot the control's thread by diffing thread snapshots. That diff needs a warm-up control, because the system's audio threads start with the first output, and the result is still loose: the test can only check "not empty" and "includes". I want both loops to name their thread with a shared constant, kThreadName, declared in the header. The test can then search for exactly that name.

SetThreadDescription only exists from Windows 10 on. Linking it directly would stop the program from loading on older systems, so I look it up in kernel32 once, through a static, and skip the call when it is missing. Each loop names itself at its very start, before it records threadId, so the name is in place as early as possible.

The test should then check that exactly one thread has the name while sound plays, that reloading the movie leaves the same single thread, and that no thread has the name once the window is destroyed. The test helper has to look up GetThreadDescription the same way. Where the system keeps no descriptions, the helper returns an empty set, so the exact-count check would fail there.